The player window always opens with its designed colours and in a default spot. It ignores the colours stored in the interface settings and does not remember where it was closed. It should apply the stored colours and place each time it shows, store its place on close, and report stored values it cannot read.

Today PlayerForm::FormClose refills CurrentGames only when a player was shown and the list was fetched, and then clears listFetched_. Nothing reads or writes the interface settings for this window. The main window and the monitor settings form already do both. Their logic is moving onto a shared reader, ReadFormProperties, which takes a set of property numbers and returns optional fields plus a list of problems. So I will reuse that reader rather than write another switch over property numbers. FormClose will take the window's geometry and pass it to StoreFormPosition under kFormName, inside monitor_.Guarded. The header comment says the place is stored only when positions are, so StoreFormPosition probably checks that itself; I still need to confirm that.

For showing, I'll add ShowStoredLook, which reads the properties with kFormPlayerNumbers and hands them to a callback. That keeps Qt palette and placement code in the widget, and the form logic stays free of Qt. Only after the callback runs will it report the left-out properties, so one unreadable value never stops the others from applying. Tests should cover three cases. A stored bad colour should still let the valid place apply and then raise a report. Closing should store the geometry under "FormPlayer". Closing with nothing fetched should skip the refill but still store the place.